When a backup started from a VM's detail pane finishes successfully, nothing tells the user. A failure shows an alert, or is kept for later if the pane is gone, but a success passes silently. Backups often take minutes, and the user has usually moved on, so they cannot tell whether the export finished or where the package was written. The wanted outcome is that a successful backup always ends with a notice naming the saved package's location. If the detail pane was closed meanwhile, the notice should still reach the user when they come back to that VM.

Right now `backupBody` wraps `detailSnapshotsExport` into a `BackupOperation` and awaits `registry->runBackup`, which yields only an optional failure string. The export helper awaits `service->exportBackup`, which returns the package path as a `QString`, and then throws that path away. So on success `backupBody` just returns, and it has no path it could report. The failure branch already handles both cases: with the view model still alive (`self`) it calls `setErrorMessage`, and otherwise it hands the message to `registry->setPendingBackupError`.

I can't change what `runBackup` returns without reworking the registry's contract, because its result means failure. So I'll have the operation write the path into a shared `std::optional<QString>` that `backupBody` creates and captures in the lambda. The export helper sets it only after `co_await exporting` returns normally. A failed or cancelled export therefore leaves it empty, and no "saved" notice can appear for an export that didn't complete. On success I mirror the error path. With `self` alive I call a new `setSavedBackupPackage`. Otherwise I call `registry->setPendingBackupPackage(id, path)`, with a matching `takePendingBackupPackage`. `runBackup` must clear any stale pending package at start, just as it clears pending errors.

The view also has to change. `VMDetailView::syncAlert` currently picks between the error and the forced-stop notice with a boolean. It needs a third kind for the saved package, ranked after the other two, probably with a way to reveal the file. The view model probably has to take the pending package when it is rebuilt. Tests should check three things: a successful export shows the saved alert with the returned path, a failure shows the error and no saved notice, and a backup that finishes after the pane is gone leaves a pending package that a later pane picks up.